Several window tests open an in-place rename the same way. Each one focuses the tree, presses F2, finds the line edit, selects its text and types the new name. That copied sequence is now in many places, so any change to how a rename opens has to be made in every one of them. The tests should share a single way to open a rename and type a name without committing it, and keep the choice of commit, close or other action for themselves.

The test window wrapper already has helpers such as ClickItem, which scrolls to an item and clicks it. Opening a rename has no helper. The library tests' Rename, the commands test's rename lambda, and several tests that close, delete or compact mid-rename each repeat the same steps: focus, F2, findChild<QLineEdit*>, selectAll, keyClicks. I am adding StartRename(text) to the wrapper next to ClickItem. It stops before Enter, because the tests need different endings: some press Return, others close the window, answer a delete confirmation, or trigger Compact while the field is still open.

The helper returns the field, or nullptr when no editor appears. The callers keep their ASSERT_NE, since a gtest assertion inside the helper would only return from the helper, not from the test. The commands test's lambda currently presses F2 without refocusing, relying on an earlier setFocus. With the helper it refocuses on every rename, which should be harmless. The file needs to include QLineEdit. The existing tests already pin down this behaviour, so they only need to keep passing.